Brightness, contrast, saturation and the per-channel red/green/blue adjustment are slower than they should be on large true-colour pictures. Every pixel byte goes through a lookup table, which the compiler cannot turn into vector code, and per-channel tables also make the large-picture path build and walk three pair tables. These adjustments should run noticeably faster, and the results must stay byte-for-byte the same: the same colours for every argument and every row width, with row padding left alone. Gamma, which has no cheap integer form, should keep working as it does now.

Today every channel rule is tabulated. `TabulateChannels` fills a `ChannelTables` with separate red, green and blue arrays, and `CorrectPixels` either does three lookups per pixel or, for large pictures, goes through `PairTables`. A row's byte pairs start on blue, red and green in turn, so `PairTables` needs three 65536-entry tables unless a `memcmp` shows that all channels share one table. Lookups are gathers, so the pixel loop stays scalar. Brightness, contrast and saturation are only an add or a multiply-and-divide with a clamp, so tabulating them gives up the vector code the compiler would otherwise produce.

I plan to express those operations as plain integer arithmetic. Each rule has the form rule(v, argument), with one argument per channel, which also covers the per-channel scaling in `RedGreenBlue`. The pixel pass then treats a row as a flat byte array and calls the rule with an argument array laid out blue, green, red. I also want the intermediate values narrowed to 16 bits, so that a vector holds 8 channels instead of 4. The clamped arguments make this fit: sums stay within -100..355, signed products within ±25600, and the unsigned products in the RGB scaling within 0..51000. So `Helligkeit`, `Kontrast` and `Saettigung` cast to `std::int16_t` before clamping, and the RGB rule probably uses `std::uint16_t`. The contrast `spread` rule is different. It only reaches palettes, so it can stay a plain int expression.

Hand-written intrinsics would be one alternative, but they are not portable. Keeping the tables and speeding up the lookups cannot remove the gather. The shape of the loop matters as much as the arithmetic. The cheap vectoriser at -O2 wants a fixed trip count with no remainder. So I work in blocks of 48 bytes, which is 16 pixels and a multiple of the vector width. The inner loop has a constant count, and the argument array is built once per call. A row's last bytes form a partial block. That block starts at a multiple of 48, so restarting the argument index at 0 keeps the blue/green/red phase correct. The loop stops at 3·w bytes, so padding is never touched. The same rule object must also work per colour through `operator()`, because `CorrectColours` still applies it to palette entries.

Once per-channel variation lives in the arithmetic rules, only gamma still needs a table, and gamma is the same on every channel. So `ChannelTables` becomes a single `ChannelTable` built by `Tabulate`. The pair-table code shrinks to one 128 KB `PairTable` with no phase to track. `MapRowByPairs` can then map 16 bytes (eight pairs) per step with one helper, and its tail goes byte by byte through the single table instead of pixel by pixel.

Several things have to change together. Gamma moves to `Tabulate`. The three arithmetic operations and `RedGreenBlue` move to the new rule form. `PairTable`/`MapRowByPairs` need rewriting, and the pair-table `CorrectPixels` declaration now takes one table. I should check that no other caller still uses `TabulateChannels` or the three-array tables.

The test needs to pin down the block-and-remainder split. For every row width up to two and a half blocks, with and without row padding, brightness (up and down), contrast above 100 %, saturation and gamma should give each pixel the reference colour and leave the padding bytes unchanged. The existing tests for every argument already cover the 16-bit narrowing. The new test should confirm that a width just under, at, and just past each block boundary all agree with the reference.